When a USB serial adapter is pulled mid-send, the Thai error says only that the serial connection was lost. It should name the port, "serial port 1", and say that the port vanished from the machine while in use. An operator then knows which port failed and why.

Today the lost-line message begins with a generic phrase, roughly "the serial port connection was lost". The parenthetical after it explains only that the device was removed or the cable was cut. The other fault messages are just as generic. PortInUse says "the serial port is being used by another program", and the drain timeout says "sending out the serial port did not finish in time". None of them says which port. The text is being reworded across the fault messages so many of them name "พอร์ตอนุกรม 1" and state the cause plainly. For a lost line the new wording is that the port vanished from the machine during use, for example when a USB adapter is unplugged.

The real-driver test for an adapter pulled between two writes asserts on the opening of the shown message. Its expected prefix has to move to the new wording. It should still pin down three things: exactly one message is shown, the message carries the "may be incomplete" note, and no LCK files remain in /var/lock. Whether the "1" comes from the port's configuration or is fixed text is worth checking where the message is built.